Backing up a course timetable copies the file straight off the disk with no coordination. If a save is in progress, or another program is writing the file, the backup can come out half-written. The same happens if a connection was cut short and left the file with the plain SQLite header. The backup should be a whole, signed copy of the file as its last save left it. When the file stays busy, the user should be told that. When it changes during the read, the user should be told to try again later.

Today ReplaceFileWithCopy checks the source and the target, refuses a copy onto the source itself, then always fills the part file with CopyFileBytesTo and commits. Nothing there can take the course file's connection lock or check the bytes it read. Putting timetable knowledge into this generic file-replace code would be wrong. So I'll let it take the byte-writing step as a parameter of type CopyBytesFn, defaulting to CopyFileBytesTo so other callers keep their behaviour. The connection code can then supply a step that locks, fingerprints, copies, re-checks and signs.

The target is still judged before the step runs, so a refused target is rejected before any wait for the lock. The step's error goes back as-is. The step needs a new code, kReplaceSourceChanged, for a source that another program rewrote mid-read. ReplaceFailureText needs matching text asking the user to try later. The busy case returns kCopySourceInUse, and the backup command must not repeat that message, since LockForConnection has already shown it.

Tests should pin down four things. A custom step's return value comes back unchanged. A refused target never calls the step. A write from the read hook yields kReplaceSourceChanged with nothing committed. The default copy behaves as before.